Every number typed into a floating-point or currency field, or transferred into one as text, goes through QString::toDouble and its locale handling. This is costly when many values are entered or moved in bulk. I want ordinary decimal text read faster. The result must still match QString::toDouble exactly: the same double for every accepted text, and the same texts refused with the usual "not a valid floating point value" error. A test should cover both accepted and refused inputs.

Today `Field::convertValue` (for Float and Currency) and `Field::asFloat` both handle a QString value by trimming it and calling `toDouble(&ok)`. A false `ok` becomes an `EDatabaseError`. That path is correct but goes through Qt's locale-aware parsing for every value, even though nearly all the text is plain ASCII digits, a point, a sign and an exponent. I want one shared helper that both call sites use, so the two cannot drift apart.

The helper trims the text. If it is non-empty, shorter than a small stack buffer, and made only of digits, '.', '-', '+', 'e' and 'E', it copies the text to chars and calls `std::from_chars`. That is locale-free and correctly rounded. I prefer it over `strtod`, which depends on the C locale and also accepts hex and "inf". The fast result counts only if `from_chars` reports no error and has used every character. Everything else falls back to `QString::toDouble`, which stays the authority on acceptance. That covers a leading '+' (`from_chars` rejects it, so I skip it up front), "1e" (parsing stops early), "--1", out-of-range results such as 1e400 or 1e-400, commas, words and long or non-ASCII text. Because of this, a result is only ever accepted early when both parsers would give the same double.

The test should open a writable query on a float column and set text through `setAsString`. It should check the value for blanks around the number, a plus sign, "-.5", "1.", an exponent, seventeen significant digits and the smallest subnormal. It should also check that overflow, underflow, a comma, doubled signs, a bare exponent and words all throw `EDatabaseError`.